This file no longer matches what the project's formatter produces. The trailing comments on the twips constants sit one column off from where the formatter aligns them, and the list that builds the form's labels has a first line that is too long. Bring the file in line with the formatter so format checks stay clean, with no change in behaviour.

The anonymous namespace holds kPanel and kBoxHeight, each with a trailing comment. Their padding puts the comments one column further right than the formatter's alignment. In buildControls, m_labels is a brace list of MakeLabel calls. Its first line packs the "なに" and "いつ" labels together and runs past the line limit. Sibling code is drifting the same way: in Form_AlbumEdit, the m_dateLabels list needs rewrapping and the button row in S_Layout needs realigning. So I am treating this as a formatting pass across files, not a one-off edit.

The fix is whitespace only. I align the two trailing comments and move the "いつ" MakeLabel call onto its own line. The order of the MakeLabel calls, their names, texts and buddies stay exactly as they are, so the contents of m_labels do not change. No test is needed for behaviour. The check that matters is that running the formatter over the file afterwards leaves it untouched.